Wall detection misses walls in real photographs. A face in a photo varies by a level or two from pixel to pixel, from sensor noise and JPEG grain. The wall start search only counts runs of exactly equal greys, so a grainy wall gives no run, no wall edge and no height. The synthetic "wall under grain gives nothing" case even treats this as expected. Walls with photographic grain should be found and give the building's height. A flat roof on the ground must still give no wall, and ground beside the building must still not pass for a face.

FindWallStart scans the search box below the lowest corner row by row, looking for greys in a band below the roof grey. Within a row it remembers a grey. Each later in-band pixel equal to it adds to a count. An in-band pixel of another grey becomes the remembered grey with the count reset. An out-of-band pixel resets the count but keeps the remembered grey. The pixel that brings the count past kWallRunLength (9), the eleventh of the run, is the start. With ±1 or ±2 grain the count almost never gets far, which is why the camera test with wallNoise 2 currently expects no wall.

What I want instead is a run that is "of one grey" within a tolerance. I add a constant, kFaceGrain = 6: the greys of a run may span at most that many levels. A standard deviation of about 1.5 spans roughly 5 over eleven pixels. What a face is told apart from is much further away: the roof lies 30 or more levels above, and anything off the face 20 away. The run's grey should be the median of the run, not the eleventh pixel, so a grainy face gets a stable representative grey.

Why a span and not comparing each pixel to its neighbour? A pixel-to-pixel tolerance would accept a steady drift, such as a row crossing a slanted edge that mixes two sides. Bounding the whole run's spread does not by itself reject a drift of 6, which spans no more than kFaceGrain. A drift of 6 across eleven pixels must fail. A pixel off the band in the middle still breaks the run outright. I drop the old rule that a break keeps the remembered grey. The run now simply restarts, since there is no exact grey to keep.

Existing fixtures need adjusting where they relied on exact equality. In FlatGroundBesideTheBuildingIsNoFace the ground at 145 is now within grain of the face at 150. I move it to 140, outside the grain but still in the band, so the test still exercises the flat-ground rejection. In the FindWallStarts fixture, B's neighbouring face at 115 and C's at 139 become 148 and 125. The point is to cover a crease whose two faces are lit almost alike: 148 is 17 levels from 165, still within kWallFaceTolerance, yet must still be tried as a separate face. That behaviour probably needs checking in FindWallStarts' dedupe logic. The upper face changes to keep the expected order and distinctness. The AutoRoof test that checked wallGray == 0 must drop that check. Ground texture below the roof may now pass as a face start, and only the absence of a wall edge and height matters.

The unit test replacing the interruption case should be table driven over eleven pixels at columns 240..250 on row 190. It covers a flat run giving 150, ±2 grain giving 150, grain around 152 giving the median 152, a span of 7 giving nothing, a drift of 6 giving nothing, and a break by an off-band pixel giving nothing. Each case should also check that the start pixel stays at (250, 190). The header comment on FindWallStart and kWallRunLength needs rewording to describe runs of one grey rather than equal pixels.

At the camera level, the grainy box case becomes a positive one: walls of ±1 and ±2 with roof grain 2 must detect the height within RightHeightTolerance. The flat roof must still give no wall edge. A broader suite over blocks and silhouettes with photographic looks (grain, windows, stains, blur, JPEG) is worth adding alongside, sharing the street list with RoofTexture.